The exit-status tests for the diagnosis wizard are split across four test cases that each repeat the same death-test call with the same expectation: leaving the wizard through its Exit button must end the process with status 0. Together they cover the start page, an acquisition in progress, the user page, the service page, the completion page and the error page after a missing device. I want the same coverage in one compact test, so that the rule "Exit ends with status 0 on every page" is stated once, a failure still tells which page broke, and adding a page later is one more entry.

Today `ExitStatusTest` has four test cases: `ExitOnTheStartPage`, `ExitDuringAnAcquisition`, `ExitOnTheUserAndServicePages` and `ExitOnTheCompletionAndErrorPages`. Each wraps `RunWizard(link, steps)` in `EXPECT_EXIT(..., ::testing::ExitedWithCode(0), "")`. The only things that vary are the `LinkOptions` passed in and the button presses. Two of the cases already run two scenarios back to back, and the user-page and service-page runs share a small `skipToUserPage` helper that clicks Start on step 1 and Skip on step 2. The file also includes `QtTestApp.h`, which this file probably no longer needs directly, since the fixture goes through `RunWizard` and `WizardTestSupport.h`. I still need to check that nothing here calls `test::QtApp()` on its own before I drop that include.

I want one test, `ExitOnEveryPageEndsTheProcessWithStatusZero`, driven by a table. Each entry pairs a `LinkOptions` with a `std::function<void(CDiagnosisDlg&)>` of steps, and a loop runs `EXPECT_EXIT` over every entry. The other obvious route is a value-parameterised suite. That would need a printable parameter type and a generator for pairs whose second member is a lambda, and for six rows it is more machinery than the behaviour it checks. A plain vector keeps each scenario readable next to its link setting. This matches how the neighbouring test files are being folded together.

The six rows are the same as now, in the same order:
- the default simulated link, exiting from step 1;
- the Full scenario at 9600, clicking Start and then, from a 300 ms single-shot timer, clicking Exit on step 2 so the exit happens mid-acquisition;
- the Silent scenario, skipping to step 3 and exiting there;
- the Silent scenario, skipping to step 3, pressing Next, then exiting on step 4;
- the default link, jumping straight to `kIdCompletionPage` and exiting on step 5;
- a device link pointing at "/nonexistent/ttyVOK", clicking Start and then Exit on the error page.

The `missing` options have to be built before the table, because they are copied into it. The helper, renamed `skipped`, is captured by reference in two lambdas. It lives for the whole test body, so that is fine. `<utility>` and `<vector>` need including for the pair and the vector.

A few edge cases need care. First, each `EXPECT_EXIT` still forks or re-runs the process, so every step lambda runs in a child with its own dialog. Nothing leaks from one row to the next. Second, the death-test machinery now sees one textual `EXPECT_EXIT` reached several times in a loop. With the threadsafe style, googletest matches the child to its call by counting how many death tests have run, so repeated calls at the same line should still resolve to the right one. That is worth confirming when I run the test. Third, a failure must still say which row failed, so I stream the index `n` into the assertion message. Fourth, the timer in the acquisition row captures `d` by reference. That is unchanged and fine, since the dialog outlives the event loop inside `RunWizard`.

What the test should pin down is exactly what the four cases pinned down before. Every page's Exit button, including the one pressed while the worker is mid-acquisition and the one on the error page after a failed open, ends the process with status 0. No page should hang or crash on the way out. The expected output pattern stays the empty string.

I also need to run the full suite afterwards. The count of named tests drops, so I should check that any CI filter or script that names the old test cases gets updated along with this.